The address-parser tests keep their own copy of the configuration set-ups (decimal, hex, long, J-BUS, no-parity and so on), and the Parse tests keep another. The expected log texts are spelled out by hand here, while the Parse tests already build the same lines with helpers. When one copy changes, the two suites can quietly disagree. The gate-addresses document check repeats one loop four times. A single malformed row also stops that test, so the other tables go unchecked. I want one shared source for set-ups and messages, and a document check that reports every bad row and keeps checking the remaining tables.

Today this file declares the AddressConfig constants kDecimal, kDecimalJbus, kHex, kLong and the rest. The Parse test file declares nearly the same list, plus kDecimalJbusNoParity. The Parse tests also have small builders for Parse's log lines: WrongSize, IllegalPlc, AddressZero, IllegalChar and others. This file writes those same strings out in full, for example "[8] TOLDEX: Parse() Wrong size of gas, '…'" and the Plc-range message. The texts are the driver's exact log output, so a wording fix would have to be found and made in two places. Missing one would leave one suite checking a stale line.

I'll put the set-ups in the address fixture header, in a namespace of their own, as inline constexpr values. Each test file can then pull them in with one using-directive and keep its unqualified names. The message builders go to a shared parse_messages header in the same style. This file then calls AddressZero, IllegalPlc, WrongSize and IllegalChar instead of spelling the lines. I have to check that each builder produces exactly the text it replaces. That holds for the size, zero-address, Plc-range and illegal-char lines, including the trailing space in "0140000 ". The fixture header probably needs records/instance.h for kOptionLongAddr.

DiagnosticGates and SizeAndSpan repeat the same branch: an empty expected message means nothing is logged, otherwise exactly that one line. A small local helper covers both. Its streamed r.log[0] is only evaluated when the log is not empty, so it stays harmless.

The document check is the larger problem. There are four TEST_F bodies: accepted, diagnostic, refused and block. They differ in only a few ways:

- the marker prefix and how many tables are allowed;
- the column count;
- Single versus Block;
- how many gate fields follow column 1;
- how status and log are judged.

Each one uses ASSERT_EQ on the row size inside nested loops. That ends the whole test at the first bad row, so later rows and tables are never checked. I'll describe each kind in a row of a table of parameters and drive one test from it. The fields are checked through a table of pointers to GateAddress members, in the order plcNumber, memoryType, registerAddress, bitNumber, bitWidth. For accepted tables that means columns 2 to 6. Column 7 of the 8-column accepted table stays unchecked, as it is now. A row with the wrong width becomes ADD_FAILURE plus continue.

Table counts keep their meaning. Accepted tables need at least 6 and have no upper limit, so their maximum is SIZE_MAX, which needs <cstdint>. Diagnostic and refused tables need exactly 2, and block tables exactly 1.

The status rules need care:
- Accepted and diagnostic rows expect status 0 and an empty log.
- Refused rows always expect status 1 and the lines from column 2.
- Block rows expect status 1 only when column 2 has lines, else 0.

I'll encode these as three outcomes, so a refused row with an empty cell still counts as a failure and isn't read as success. The trace message becomes "name: address with column 1" for every kind.

What the tests must pin down is unchanged: every existing assertion keeps its expected values. The document tables are still read from gate-addresses.md by marker prefix. Afterward I'll run both suites to confirm the shared messages match the driver's output byte for byte, and that the merged document test reports the same rows as before.